Several test keychain fakes hold a read until the test lets it through, and each does this with its own single-shot zero-interval timer. Using a timer as a release signal is indirect and duplicated. A shared, clearly named test helper for "hold until released" is wanted instead, so these tests read plainly and behave the same way.

Today HeldDeviceIDKeychain keeps a single-shot QTimer, m_gate. Its read() loops while the account is in m_held and awaits QTimer::timeout on each pass. release() clears m_held and calls start(0). LockedKeychain, in another test, does the same with m_answer and unlock(). So the release is a timer fired with a zero delay on the next event-loop turn, rather than a direct signal. Each fake also has to set the timer to single-shot in its constructor. This is timer machinery standing in for a gate, written twice.

I'm adding a small support header, TestGate, with an open() method and an opened signal. Both fakes will hold a TestGate, await TestGate::opened through qCoro, and call open() to release. The single-shot constructors go away. I'm keeping HeldDeviceIDKeychain's while loop over m_held, so a woken read still checks whether its account is still held. I still need to check how TestGate handles a read that starts awaiting after open() has already fired. With LockedKeychain there is no held-set check, so such a read would probably wait for a second open(). Existing tests in both files should pass unchanged. They already pin down that reads block until release or unlock and then return the stored data.